An MP3 whose ID3 tag carries a very large number of user frames, for example 100,000 written by a tagger, cannot be played from the Files tab today. Tapping it should open and play it like any other song, with its title shown and the position advancing. A bloated tag should never make a song unplayable or produce "Cannot open file for playing".

A song whose tag holds an enormous number of frames probably fails somewhere in tag reading or in finding where the audio starts. It might run into a frame-count or size limit, or take so long that the player gives up. The user then sees "Cannot open file for playing" instead of playback. The fix belongs in the tag or metadata path, which still needs a look. I want the player to skip or cap what it cannot use and still locate the audio. Rejecting the file outright is the wrong answer, because the audio itself is fine. The title frame still has to be read, because the screen should show "Crowded".

The test should build a real case. It writes a 60-second CBR MP3 at 22050 Hz, then puts a tag in front with the title "Crowded" and 100,000 frames. That needs a helper, prependTagOfManyFrames, next to writeAudioFile in the test support code. The test taps through Files and Music to the song and waits for the title label. At that screen it should see the Play button selected and no open error. After 1.5 seconds the position slider should have reached at least 0.1, which shows the song actually plays and does not just open.